A waker taken from an event loop can outlive the loop. A worker thread still holding it after the program has let go of the loop, or a loop dropped before it ever ran, must get a refused wake instead of touching freed state. Tests should pin this down.

The existing test checks that a loop which ended normally refuses wakes. It does not cover what workers actually do. They keep their proxies, and through them the waker, after the window, loop and backend are gone. The GtkEventLoop destructor now marks the waker as ended, so the waker itself should answer false in both cases. I want tests that hold the loop to that. After the normal run, I reset window_, loop_ and backend_, then wake from a separate thread to mirror a straggling worker, and expect false. Then a second case: take the waker, reset loop_ without ever running it, and expect false.

These tests only pass if the waker owns the state it checks and never reaches back into the destroyed loop. A test under a sanitizer would catch a use-after-free there. The same shutdown concern affects static schema objects used by update checks, but that is handled elsewhere.